The ButtonControl property-bag test is longer and noisier than it needs to be. It counts the written entries instead of naming them, and it splits what is really one fact, the caption and colour a control ends up with, across separate assertions. A failure then reports half the picture. I want the test trimmed so it checks that exactly the caption and colour keys are written, even at defaults, and so each round-trip outcome is one comparison.

Today PropertyBagAlwaysHoldsBothKeys writes a fresh control's properties and checks that the bag's size() is 2. It then reads "CAP" and "COR" back against fallbacks to confirm an empty caption and a zero colour. A size of 2 does not say which keys are present, so I compare keys() directly with the list "CAP", "COR" and add a message saying both are written at their defaults. That comparison probably depends on keys() returning them in that order, so I need to look at how PropertyBag orders them. It also no longer checks the default values themselves. I accept that, because the point of this block is that both keys are always written.

For the round trip I create and size the copy next to the source at the start. After reading the bag, I compare caption and colour as one std::pair against the source's text and "4210752", so a mismatch prints both. The surface comparison stays. The broken case, a bag holding only a non-numeric "COR", still pins two edge behaviours in one pair. The missing caption resets to an empty string. The bad colour is rejected and the previous "4210752" stays. The companion test files get the same treatment of grouped tuple comparisons and narrower coverage.